When several subtitle files are joined, their cue numbers repeat (1, 2, 1, 2). Today the set of applied corrections is recorded by cue number. Applying one cue 1 therefore counts every cue numbered 1 as applied. The review list then skips lines that were never corrected, and applying corrections can touch cues the user did not choose. The applied set should identify each result by its place in the result list, so repeated numbers are told apart. Review should list exactly the differing lines that were not applied.

Right now `select_applied` walks the results, keeps those the mode accepts, and pushes each result's "index" field. A `seen` set makes each number appear once. `build_review` then turns that list into a set and skips a row whose `row.index` is in it. Cue numbers are not unique in joined files, so both of these go wrong. Two different results with number 1 collapse into one entry, and marking either of them hides both from review. The fix I want is to key everything on the result's position in the list, starting at 0, rather than on the number. That position already means something in both the subtitles array and the results array, which `build_review` walks in parallel with `i`. Deduplicating the numbers or pairing them with a file id would still leave a number standing for more than one cue.

So `select_applied` returns the loop position k for every taken result, with no dedup and no dependence on an "index" field being present. `build_review` renames its parameter to `applied_positions` and tests `applied_set.count(i)` instead of `row.index`. The header comment on `select_applied` needs to say these are positions. The report builder's parameter should be renamed the same way. The call that hands results to the apply and report commands probably still expects numbers under "appliedIndices", so I keep that key filled with the numbers looked up from the positions. I add the positions alongside under "appliedPositions". Whether the command side actually reads the new key still needs a look.

In the test, the existing call that passed `{1}` meaning cue 1 now passes `{0}`. A new test joins two files numbered 1, 2, 1, 2. It should pin that `select_applied` under kHigh yields {0, 1, 2}: the last result has no differences and so is left out. When only positions 0 and 1 are applied, review should produce exactly one row, for the second cue 1 with its misspelled text.